When the file in the flash directory is a FIFO instead of a flash image, camsim should refuse it at once and exit with status 1. Today the check is only made for regular files of the wrong size, and opening a FIFO can block while it waits for a writer. The error should be the usual "not a flash image" message. No device socket should be left behind, and the program should never sit waiting for something that may never come.

The program test file already covers a flash file that is not a flash image: a file of the wrong size is run to the end, the test expects exit code 1 and the "not a flash image (a file of 50688 bytes)" message, and it checks that no device socket is left. For a FIFO, though, runToEnd would hang if the program blocked in open, so I can't reuse it. A FIFO with no writer is the case where a plain open of the flash file blocks. The refusal probably has to happen before any blocking open, and before the program takes over the stop signals for serving. Otherwise the program has no clean way to end.

For the test I want a bounded wait on the Program helper, named exitWithin(timeoutMs). It polls waitpid with WNOHANG through testsupport::eventually. If the child has not ended in time, it returns -1 and leaves pid_ set, so the destructor still kills the child. If the child did end, it clears pid_ so nothing is reaped twice, and it gives back WEXITSTATUS only when WIFEXITED holds. This keeps the test from hanging even when the code is wrong.

The new test makes the flash directory and puts a FIFO with mode 0600 where the mono flash file goes. It starts the program and expects exit code 1 within kOutputWaitMs. It also expects the same message text as for the regular-file case, with the FIFO's path, and an empty device-socket listing. The unit-level flash file test, which checks that the FIFO is left in place, is a separate piece. What I am pinning down here is the end-to-end behaviour.